When a source image is only partly readable, for example a JPEG with a premature end, the batch tool converts it and reports it as a plain success. A damaged source then goes unnoticed. The batch output should say which files were converted with warnings and what the reader said, even under --quiet. The --json records should carry those warnings, and the final summary should count them.

Today TBatchOutput has Failure, Skipped and Note lines, and Skipped is hidden under --quiet. Record writes the JSON line with source, target, numbers and reason, and nothing else. Summary prints "N converted, N skipped, N failed". The reader's warnings probably reach the run outcome as a list of strings, but the batch output has nowhere to put them, so a converted-with-warnings file looks exactly like a clean one.

I'll add a Warned line, "<path>: converted with warnings: <text>". It goes through Line like Failure does and has no quiet_ check, because a damaged source must not pass silently. TBatchRecord gets a Warnings vector, and Record emits it as a "warnings" JSON array only when it is non-empty, so existing records stay byte-identical. Each element is escaped with JsonString, the same as reason. The record's Result comment gains "warning" as a possible value.

Summary takes a warned count that defaults to 0, so existing callers still compile. It appends " (N with warnings)" after the converted count only when warned is above zero, so the plain text is unchanged in the common case. The main program passes summary.Warned, and the runner and settings need a Strict option. Tests should pin the absent warnings key, escaping, the summary wording with zero and nonzero counts, and that Warned prints even when quiet.